Text fields can now show pictures from their markup's img tags. The field's box cuts those pictures, but a field's bounds still count them at their full size. So bounds, hit areas and measured sizes reach past what is actually drawn. Bounds should stop at the rectangle the pictures are cut to.

Right now addBounds adds an object's own drawing to the extent. Then it recurses into every child that is not a clip layer (clipDepth == 0), adding each straight into `into`. A text field now holds the clips made for its pictures as children. The renderer pushes a clip to the object's childClip rectangle before walking those children. Bounds ignore that rectangle, so a large or far-placed picture makes the field look bigger than it draws.

When childClip is set, I'll collect the children into a separate Extent. I'll intersect that extent with t.mapRect(*childClip) and add the result only if it is non-empty. Mapping the clip rectangle keeps it axis-aligned, which is looser than the real clip under rotation but still a valid outer bound. A child entirely outside the clip should add nothing. The field's own drawing is still added in full as before. A test should check that a picture overflowing the field leaves the bounds at the field's box, and that no pictures leaves the bounds unchanged.